The population test's case table does not match the project's automatic code formatting. The trailing comments in the struct are padded to a wider column than the formatter produces, and the initializer rows are laid out differently from the formatter's output. A formatting check or a formatter run therefore rewrites this test file. The file should match the formatter's output exactly, with no change in behaviour.

In AColonyTurnFillsAFreeUnitAtOnceAndGrowsOnlyWhereThereIsRoom, the Case struct's field comments are hand-aligned to a common column. The five initializer rows each sit on their own line. The formatter the project probably uses works differently. It aligns trailing comments only across consecutive commented lines, so the comment on born is not aligned with the ones on tenants and free_units. It also packs short braced elements in an initializer list up to the column limit, which puts two cases on each line except the last. I will accept the formatter's layout as it is rather than fight it with a clang-format off region or a forced break. Those would be more noise to keep up for a cosmetic preference.

Nothing changes semantically. The same five cases keep their order and values: name, tenants, free_units, starving, born and unit_started. The loop over cases is unchanged. The test should still build and pass as before. The practical check is that running the formatter over the file afterwards leaves it untouched.